The program runs elevated from the logon task, yet the process list, its folders and the files an interrupted save leaves all sit in the user's profile, where the user can put links. Today reading, restoring, saving and creating those folders all happen with the elevated process's own rights, so a link placed there can lead it to read, create or replace files that only administrators may touch. Every file step on the list should instead run with the rights of the user's ordinary programs. When those rights cannot be taken on, nothing should be touched, and the read or save should fail and report why.

Right now `ReadProcessListFile` opens the list with every share mode, and when the list is missing it restores it from a leftover through `RestoreFromLeftover`. `SaveProcessList` removes leftovers, writes a temporary file, then either moves it into place or replaces the list with it. `MakeListFilePath` calls `CreateDirectoryW` on the app-data folder, the product folder and `config`. All of these run with whatever token the process has. Under the elevated logon task that token is an administrator's, but the folders belong to the user. A junction in the profile can therefore send a create, a rename or a read to somewhere the user's own programs could never reach.

I want each of these paths to take on a limited token for as long as it touches files, and to let go of it afterwards. A scope object, `LimitedRightsScope`, built from a `LimitedTokenSource` does this and reports `ok()` and `error()`. I could instead check each path component for reparse points, or open with reparse-point flags. That leaves a gap between the check and the use, and it has to be repeated at every call site. Impersonating the user's token means the file system enforces the user's rights no matter where a link points. The source is a function pointer with a `nullptr` default, probably meaning "use the real one". That way callers stay unchanged and tests can inject a fake. `ListFileSaveSteps` already carries injectable `write` and `replace`, so the save path gets a third field, `limited_token`. Reading gets an extra parameter, and so does `MakeListFilePath`.

Where the scope sits in the code matters. In `SaveProcessList` it has to be declared before the temporary file's holder. Locals are destroyed in reverse order, so the temporary file's clean-up then also runs under the limited token. It goes after the size check, which touches no files, and before `RemoveLeftovers`. In `ReadProcessListFile` it goes right after the `unreadable` helper, so a failure comes back as `Unreadable` with the source's own error code. In `MakeListFilePath` failures were already ignored, so if the scope is not `ok()` I create nothing and still return the path. A missing folder only makes the list unreadable and unwritable later.

If the token cannot be taken on, I must not fall back to the process's own rights. The save fails with the reason, and the existing list and any leftovers stay untouched. A list that exists only as a leftover from an interrupted save stays where it is until a later read can restore it under the limited token. For a process that is not elevated, the scope is probably a no-op. I still need to look at how `limited_rights.h` treats that case and at what error it reports, so the comments in the header say the right thing.

The other callers of `SaveProcessList` and `ReadProcessListFile` probably need no change, thanks to the defaults. I should still check that none of them expects to run under the process token between file steps.

The tests need a fake token source: one that can be impersonated, one that is unavailable with a known error, and one that exists but cannot be impersonated. One test saves twice, once creating the list and once replacing it. Its writer and replacer check `OpenThreadToken`, so every step runs while impersonating. It also checks the content and the call counts, and that the thread no longer impersonates afterwards. The other test runs both failing sources. It expects -1 with a non-zero error, the list and the planted `.tmp` untouched, and reads that come back `Unreadable` with no entries. It checks that the error is exactly `kUnavailableError`. Finally it checks that a `.new` leftover survives a failed read and is restored by a read that can impersonate.